In a chain of diffractions, the last diffraction's coefficient treats every term as if the geometrical-optics ray it makes up for were whole. When those rays are shaded apart and no traced family takes over on the leg to the field point, the field at their boundaries comes out wrong. Each term should carry its own ray's shading factor.

ChainStep in this header holds a diffraction's WedgeAngles and its distance parameter L. DIFFLD uses these to call DIFCOF with mode 4, or mode 3 when L is not positive. Nothing in the step lets the caller say that the incident-boundary terms or either face's reflection term stand for rays shaded differently from one another. The old reflectedPairEnds could only scale the whole coefficient by a blended end factor. DIFCOF now takes an optional TermFactors pointer (incident, oFace, nFace) to weight its terms, so the natural place for the chain's last step to carry them is a TermFactors member of ChainStep. That needs gtd_diffcoef.h included here. Defaulting the member to all ones keeps every existing chain unchanged.

DIFFLD should pass the factors only when they are not unit() and pass null otherwise, so the plain path stays exactly as it was. reflectedChainField sets L.second.factors from the terms computed by reflectedChainTerms, with an empty default. Tests should pin down three things. Equal factors must scale Ds and Dh by that factor, both near a boundary and far from all of them. The jump across the incident shadow boundary must equal the incident factor times the plain jump. Ds must stay zero on both faces whatever the factors are.